The vectorised test for whether a cubic piece's four points lie inside a bounding box is written out twice: once in CPathBounds::Holds and once inline in the KeepRun loop. The two copies build the same lo/hi and point vectors by hand. If one copy is changed, for example in how it treats NaN or lays out lanes, the other can quietly drift. I want one shared definition of this containment check, used by both places, with no change to results or speed.

Today CPathBounds::Holds takes a Box and packs {l,t,l,t} and {r,b,r,b} against the two point vectors {x0,y0,x1,y1} and {x2,y2,x3,y3}. It then reduces the four ordered comparisons with pathbounds::All. KeepRun does exactly the same arithmetic on its local l, t, r, b and the last four records, p0..p2 plus the current x,y. Both rely on the same fact: every comparison against NaN is false, so a NaN point never counts as contained. That fact now lives in two places.

I'll add a free inline helper in the pathbounds namespace, next to All. It takes the four edges as plain floats, not a Box, because KeepRun keeps its edges as separate scalars in registers and should not build a Box just to ask the question. Holds then becomes a one-line forward that unpacks b.l, b.t, b.r, b.b. In KeepRun the inline vectors are replaced by a call, and WidenBySamples still runs only when the piece is not within the box. The argument order (l, t, r, b, then the point pairs) has to match in both callers. Transposing t and r would compile without complaint and give wrong bounds, so I'll check each call carefully. KeepRun's V4 and All uses probably come from a using-declaration or the namespace. Once that block stops using V4 there, I should check that nothing is left unused and that the final e.v assignment still resolves.

Tests should pin the behaviour down: points exactly on an edge count as inside, since the comparisons include equality. Any NaN coordinate counts as outside. KeepRun should produce the same extents as before on runs with curves that poke out of the box and on runs that stay inside.